The comment on the per-run working storage sits above the allocation helper rather than the storage structs it describes, and reads as a remark about the helper. Readers should find the storage explained where it is defined, with the helper placed after it.

Today the comment on the working storage sits above the `Allocate` template, ahead of `EncoderStorage` and `DecoderStorage`. It explains that the storage is released by RAII, so the codec's release failure ("Fehler beim Reservieren von Speicher.") cannot occur. Because of where it sits, it reads as documentation of the helper, not of the structs. The helper itself is fine. It wraps `std::make_unique` and turns `std::bad_alloc` into an `ElzhException` with the "nicht genügend Speicher" message.

I will put the comment directly above the storage structs. It will say that each direction uses one heap object, give a rough size for the encoder, and note that release cannot fail. I will move `Allocate` below both structs, still inside `lzh_detail`, with its body unchanged. A template is only instantiated where it is used, so the move changes no behaviour and no callers need to change. Any size I quote should be checked against `sizeof(EncoderStorage)`. No new test is needed beyond the existing round-trip tests still passing.